"Son Noktayı Sil" removes whatever record happens to be last in the current points file. It does not check who wrote that record. If another window or program has added or removed records since this window's last press, the user loses data they never entered here. Delete-last should remove only the records this window itself took, in reverse order. If the file no longer ends with the record the window last showed, it should refuse and delete nothing. The values list and what the user copies from it must keep agreeing with the file. When there is nothing of this window's left to delete, it should say "Henüz değer girilmedi."

The delete-last tests today start the window on a line and then write a points file directly with writeFile, for example three records into _1.txt. They then click deleteLastPointButton and compare exact bytes. The remaining records come back spaced to print zones, such as "1,0           2,0\r\n". Clicking again on the emptied file is expected to do nothing and show no message. The failure table also has a row for a last record with only one field, which reports that it could not be read. All of this treats the file as the only truth: whatever is last gets deleted. That is the behaviour I want to end, so these tests have to stop fabricating records the window never took.

The new rule is that delete-last removes a record only if the window pressed it. It also needs the file to still end with the record the window last showed. I therefore drive every scenario through pressAt and capture fileBytes after each press. Each delete must then leave the file holding the records as they were one press earlier. The press writes its own spacing while the rewrite uses print zones, so exact bytes are the wrong comparison. I collapse each record's blanks into one and drop empty lines, and compare those lists instead. That tests content and order without depending on formatting.

The file and the values list must also agree. After each delete, what copiedValues gives from the list should equal recordsOfFiles for _1.txt. The deleted entry is struck out rather than removed, so valuesEntries should still report 3 at the end. Once all three presses are undone, a fourth click leaves the file empty and produces exactly one message, "Henüz değer girilmedi." The old test expected silence here. I am replacing that on purpose, because an empty history now means there is no value of this window's to remove. The points file name and the "shown" label still must not change.

For the failures I add a Replaced case. The window presses, the file is removed, and other records are written in its place. The expected message says the file does not end with the record this window last showed, and that no record was deleted. Afterwards the file must be byte-for-byte what the other writer left, so the byte check covers Replaced as well as Records. The one-field row goes away. A file this window pressed into can no longer end in a one-field record without being the replaced case. Folder and FIFO need a press first, so the failure is about the thing sitting in place of a file the window really wrote to. Otherwise it would be the no-value case. The Records setup now writes the given contents, presses, and re-reads the file, so the expectation includes the window's own record.

The abandoned graph change test gets the same treatment. It presses twice into graf_2.txt, then opens and cancels the graph chooser, then deletes once. It expects the file's records to match the state after the first press. The test still expects no message, graf_2.txt to be the only file, and pointsFileName and the label to stay unchanged.

On the production side, delete-last probably needs to keep per-window knowledge of the records it took and the last one shown. The list needs to strike entries rather than drop them. The test helpers copiedValues and recordsOfFiles need the list's selectAllValues and copyValues actions to exist. I still need to look at how the work-file continuity code records deletions, so that a restart shows the same struck entries.